While the MES publisher runs with nothing to send, it still opens its outbox every second to check whether runs are waiting. On an idle station this costs CPU for no benefit, and the cost keeps going while the broker is unreachable. The publisher's idle cost should be indistinguishable from running without one. Runs this program stores must still go out straight away, and the status must count them as waiting from the moment they are stored. Runs stored in the same file by another program only need to be noticed eventually.

Today the engine has one timer. Among other jobs it drives a poll every 1000 ms that reads the outbox. The `wake()` comment promises "look into the outbox now rather than at the next poll (every second)". `countWaiting()` reads the outbox size and writes it straight into `status.waiting`. The frequent poll is there so that runs stored since the last look are found quickly. That is exactly what keeps a quiet station doing database work every second. The bench should show this as the gap in idle CPU between running with a publisher and running without one, with nothing waiting and no broker to connect to.

Stretching the poll on its own would make this program's own runs wait up to the longer interval. The better fix is for the place that commits a run to announce it. After a successful save with the outbox enabled, the record worker reports to a per-file notice that one run was queued. The publisher subscribes for its `settings.recordFile` in `start()`. Each notice bumps `status.waiting` at once, using `qMax(waiting, 0)` so the -1 "not read yet" value becomes a real count. It then schedules a fill on the loop thread. With that in place, the poll only has to catch runs written by another program, so 10000 ms is enough.

One edge case matters. `countWaiting()` can read the outbox just before a run is committed and then store its older number just after the notice has raised `waiting`. That would briefly drop the new run from the count. I keep a counter of notices. I take a snapshot of it before reading and only store the read count if no notice arrived in between. That fallback is sound because every notice also scheduled another fill, and that fill's count includes the new run. `outstanding` is still updated either way. The listener captures a raw engine pointer, so `stop()` has to unsubscribe before asking the engine to stop and joining the thread. Whether the listener is also released on paths that never call `stop()` still needs a look. The header text for `waiting`, `wake()` and the new listener id member changes to match.

A test should pin down three things. A run stored by this program is counted as waiting and published without waiting for a poll. A count read before a store never overwrites the higher count the notice set. A run another program writes into the file is still picked up by the poll. The bench should also report the cost of one outbox look-up, and the idle CPU with and without a publisher, where the goal is the same figure for both.